Downloading a switch's database can silently produce a bad file. If the switch's answer to the identification arrives late, it lands where the download header is expected. The engine takes it as a header that announces no data and saves an empty file as the switch's database. The header also has no checksum. If it loses or gains a few bytes on the line, the first frame fails, is repeated after a NAK, and is then accepted, so the file begins with a header that is not the switch's. Both cases should fail the download with a clear message and leave no file behind.

Today `downloadByte` gathers a header of fixed size into `frame_` and hands it to `headerComplete`. That function trusts it completely. For phase 0 it reads the model and version, sets `total()` from the size field at offset 6, and writes prefix plus header to the file. After that, frames are collected through `kLength`/`kBody` and checked by `frameComplete`, but nothing ever checks the header against anything. A late identification answer is 13 bytes with zeros where the header's size field sits. Consumed as the start of a header, it yields a zero at offset 6, and the transfer then "completes" with an empty database.

For the late answer I can test the header itself: a basic database is never empty. So in phase 0, a zero at `readBe32(header, 6)` means these bytes were not a header, and I fail at once with its own message.

Shifted bytes are subtler, because any header-sized run of bytes looks plausible. But the line keeps going. A short or long header moves the frame boundary, so the first "frame" has bad length bytes, fails its checksum and gets NAKed. The switch then resends the real frame, which begins with the true length bytes. So I record the two length bytes that first follow the header, in `afterHeader_`, set when `frameGot_` reaches 2 and still empty. I also keep `frameTaken_`, which says whether any intact frame of this part has been accepted. The first intact frame must begin with those recorded bytes. If it does not, the header took bytes that were not its own, and I end with `kFinished` and a failure message that includes `retries_`. Both fields are reset in `headerComplete` so that every part starts clean. Frames that fail the checksum never trip this check; they keep going through the normal retry path.

Tests should cover two things. A late identification ahead of a real header must fail and write no file. A header sent as is, two bytes short, or two bytes long must complete only in the as-sent case, and that file must hold the header at its place.